Two spots in the test file cram several statements onto one line. In the Landscape3D winding test, three vertex references share a line. In the DelayReconstruction export test, a for loop and its if body share a line. Both break the one-statement-per-line style used elsewhere and are awkward to read and diff. Reformat them. Test behaviour must not change.

In IndicesStayInsideAndWindConsistently, the triangle loop binds a, b and c to v[idx[t]], v[idx[t + 1]] and v[idx[t + 2]] in three declarations on one line. In ExportOfASineLiesOnAnEllipse, the loop that swaps commas for dots in each exported line has its for and if on a single line. Nothing is functionally wrong, but both pack more onto a line than the surrounding code does. That makes it harder to read which vertex maps to which index offset, and harder to set a breakpoint on the comma replacement. This is probably what a formatter such as clang-format would emit.

The fix is purely layout. Each reference declaration goes on its own line. The if goes on its own indented line under the for, with no braces, so the statement is unchanged. The nz cross product, the ASSERT_NE check and the sscanf parsing stay as they are. No new test is needed, because both existing tests should keep passing.